File operations such as copying, moving, deleting or renaming photographs run on their own worker thread, outside the shared work layer. They should run as commands on the queue of the volume they write to. A job that is destroyed while it runs, for example when the window closes, must stop between two files, drop its pending reports and wait, so that no file is left half done.

FileJob is becoming a command of WorkQueues keyed by its own key. Its destructor therefore needs a way to stop that command, discard what it still reports and block until it has truly finished. Today WorkQueues has cancel, which drops a pending ticket, and stop, which lets the job's result still be applied. Neither waits. The worker loop notifies commandEnded only when commandsRunning reaches zero, so a waiter that cares about one particular command gets no wake-up while other commands are still running on other volumes.

I am adding endCommand. It looks up the ticket for the key, calls cancel so that later reports are dropped, and then waits on commandEnded until no lane's running job has that ticket. For that to work, the worker has to notify on every command's end, not only the last one. I still decrement commandsRunning, so code that waits for the count to reach zero keeps its meaning. If the key is unknown, endCommand returns at once. I capture the ticket before calling cancel, because cancel probably erases the key. A test should destroy a running FileJob while another command is busy on a different volume, then check that the destructor returns and that every file is whole.